Several lines in the fuzz harnesses and the disk-writing code run past the project's line-length limit, so they fail the formatter check and read poorly in side-by-side review. Bring these files back in line with the configured formatting style, without changing what any of the code does.

In this fuzz target, two statements in the lambda that builds the cached volumes go over the column limit: the call to builder.Build that produces system, and the assign of the image's system area into v[i].start. The for header that walks root with recursive_directory_iterator and ec is also too long. The cause is plain width and nothing about behaviour. The other harnesses and COpDisk::CreateToolDisk have the same problem. One case is different: a trailing comment beside sizeSlack only needs its spacing realigned with the comment on the line below it.

I let the formatter decide each break rather than restructuring the code, for example by pulling out locals for GetImageBuffer() or SystemAreaSectors() * 512. Either way would shorten the lines, but restructuring puts real edits into reviewed test code, and the formatter would reflow it anyway. The arguments, the order of evaluation and the loop condition must stay exactly the same. No new test is needed. The fuzzers should build as before, and the formatter check should come back clean on every file touched.